Printing a document in a double-byte code page such as Shift-JIS treats each byte as its own character. Every lead/trail pair comes out as two unrelated glyphs, and line wrapping counts the cells wrong. A valid pair should print, and take up room, as one character.

Right now TCodePageDecoder::Next maps only the single byte at pos through CodePage_->ToUnicode and always returns 1. SingleByte() always reports true, so the wrapper probably takes a byte-per-character fast path. On a double-byte page that splits every pair. I'll ask the code page whether the character at pos is two bytes wide, using CharBytes(bytes, pos). If it is, I map the lead and trail through PairToUnicode and return 2. Otherwise I keep the old single-byte mapping, so a stray lead byte at the end of a line still yields one character. SingleByte() should then be true only when the page is not DoubleByte(). This follows the same approach the export encoding's Decode uses, so both paths agree.

A test should use CP932 with "ab" plus two copies of 日 (0x93 0xFA) at width 3 with wrapping. Each pair should be one wide character that stays whole: break positions at {2,2} and then {4,4}, and three printed lines in total.